When a player starts a New Game, the "Tips For Making a New Game" help never appears. The shipped help text explains the board, players, classes and pieces, but nobody sees it. New Game should open this help beside the main window. The main window must stay usable while it is open. The window needs a way to say "don't show this again", and that choice must survive restarts through the preferences file. Players who opt out should not see it on later New Games. Players who re-enable it should see it again.

Right now this file only defines the global `new_game_help_window` pointer, starting at null. No dialog template exists, no constructor, and no entry point that New Game can call, so the step never shows anything. I need a template with three controls: a note label, a read-only scrolling rich-text box, and a "do not show again" checkbox. The form should be modeless, so the main window stays live.

On create, I load the RTF help file from the program folder into the rich-text box and move the caret to the start. A missing or unreadable file should just leave the box empty, with no error box in the middle of New Game. Clicking the checkbox sets `show_new_game_help` from its state. Closing writes the preferences, so even an untouched close persists the current value.

I won't delete the object on close. Resetting the model, which New Game does before this step, deletes any earlier window. Deleting on close would leave that pointer dangling. For the same reason, the opener deletes any leftover window before making a new one, and the destructor only destroys the native window if it was created. If the flag is zero, the opener returns without doing anything. Whether `reset_program_state`'s new `reset_preference_forms` call also clears this pointer still needs a look.

Tests should pin down several things: the caption, that the shipped text shows its headings, that no raw `\par` leaks into the plain text, and that the checkbox starts unchecked. They should also check the preference behaviour. Ticked and closed should suppress the next New Game. Ticked and then cleared should show it again. Closing untouched should still write the preferences file.